The batch command files depend on the old formats/imaging header layout and on the whole batch host just to produce a fixed prefix word. The resize command needs to build against the reorganised codecs/core/operations layout. It should also follow the narrower prefix-word contract that the other commands now share.

The resize command today includes IntegerText from batch, FormatTable from formats and ResizeFile from imaging. Its prefixWord lambda takes a BatchHost& and always returns "mini-". The headers are moving into codecs, core and operations. BatchCommand::prefixWord is changing to take the options rather than the host, as the quality command's lambda now does. So this file stops compiling unless its includes and lambda signature follow. The lambda never touches its argument, so taking const BatchOptions& costs nothing and keeps the command from reaching into host state.

I keep the summary text, the SettleRecordShow prologue and the outputName lambda (prefix + name) as they are. This is a relocation and a signature change, not a behaviour change. Other commands and BatchCommand itself change alongside. A test should check that resize still reports the mini- prefix word and names its output as the prefix followed by the source name.